The CRM notes dataset, with its editable columns, its company default, the numbering of new notes and the refreshed type and state descriptions, is assembled inside the CRM consultation window. So nothing else can reuse or test that behaviour without the form. It should be obtainable on its own, for a given database and company.

Today the header only exposes crmColumns(), the list of crm columns a note is written with. TFConsultaCRM does all the rest itself. It sets qryCRM_'s database and update table keyed on company, type and number. It defaults the company from session().CiaCodigo in onNewRecord. In onBeforePost it takes the next number of the note's type when an inserted note has none, throwing UserError if the type is missing. A second hook refreshes descriptipn_tipo_crm and descripcion_status_crm through BuscaDescripcion. That is domain behaviour living in a form. I will replace crmColumns with a factory, crmNotes(db, cia), that returns a configured Dataset. The company is passed in rather than read from the session, so the data layer stays free of UI state.

The form keeps only what is its own: defaulting codigo_cliente from the searched client. It adds that as a further onNewRecord handler, so handlers probably need to chain, and that still needs a look. The form holds the Dataset through a unique_ptr now, which means qryCRM_'s declaration in the form header must change. It also drops the next_key and errors includes. A test should pin down several things: a new note gets cia; an insert without a number takes the next of its type; an insert without a type fails; and descriptions follow the saved codes.